When Save writes a project to its own file and the write fails, a file dialog suggesting "unnamed.prj" pops up unasked. The dialog hides why the save failed. Save should show the reason, open no dialog, and keep the edits unsaved so nothing is lost.

Today ProjectFile::save takes the path as "chosen". When that path is set, as it is for Save on a project with a file of its own, it writes there. On failure it falls through to the same retry that Save As uses and calls the chooser with kRetryName. For a plain Save the user never chose a file this time, so a dialog appears with no warning and covers the error. The fix belongs in save itself. I'll rename the parameter to ownFile to make its meaning clear. When ownFile is non-empty and the write fails, save returns Failed with the path and outcome.error and does not ask again. Save As keeps its one retry, since the user is already picking files there.

The header comments for cmdSave_Click and cmdSaveAs_Click need updating to match, and save needs one of its own. The unit test aFailedSaveInPlaceLosesNothing should now expect that the chooser is never called (asked is empty). It should still check the Failed status, the own path, a non-empty error, the project left unsaved and the three main sites kept. At the window level, a test should close with Yes to save and then hit the failure. It should check that the message begins with "The project could not be saved to " followed by the path, that only one folder was asked for, and that the window stays open with the edits.